When the handheld export is merged into orders.dbf through the SQLite ODBC driver, orders and their lines go missing. The driver's scrollable cursor reports a wrong row count for a statement that is opened again, so reading stops early. Every order and line should be read, whatever the driver.

Today CountScrollableRows fetches SQL_FETCH_LAST and takes rowBuffer_.recNo as the row count. Only when that number is zero or negative does it fall back to walking from SQL_FETCH_FIRST through SQL_FETCH_NEXT. The SQLite driver, on a statement opened again, reports 1 for its last row. That is positive, so no fallback happens. The count comes out too small, entries_ is built with too few rows, and every walk over the result ends early. Adding more sanity checks on recNo would not help, because a small positive number cannot be told apart from a true one.

So I will always count by walking from the first row and drop the FETCH_LAST shortcut. Afterwards I reset fetchedRow_ to 0, as the fallback already did. An empty result still gives zero rows. The cost is a full pass on big results, which I accept for correctness. A test should run the merge into orders.dbf through SQLite and PostgreSQL, each with scrollable cursors, and check that every order appears with each of its lines.